Constructing a dice-selection element reseeds the program's single random generator from the clock every time. A test that seeds the generator to get repeatable rolls loses its seed as soon as such an element is built. The clock seed should apply only when nothing has seeded the generator yet.

Today TSelectElement's constructor calls Randomize(), and Randomize() always reseeds the one shared generator from the high-resolution clock. The header comment claims the program does this once at start, but in fact it happens for every element constructed. Any earlier RandSeed() call, such as a test fixing its sequence, is therefore overwritten. Moving the clock seed to main would mean touching startup code I have not checked, and tests that build the widget directly would still have no clock seed. I prefer to have TRandom record whether Seed() has ever run. Then a guarded RandomizeOnce() can reseed only when that flag is still false.

The constructor calls Seed() too, so a flag set inside Seed() is already true once the constructor has run. So a freshly built generator would already count as seeded. I need to check whether Generator() builds its instance through that default constructor. If it does, the flag is true from the start, and the guard would skip the clock seed for the real game as well. That would leave every run starting from the same default sequence, so I must settle this before relying on the guard. Randomize() itself stays unconditional for explicit reseeding. The test should call RandSeed(8), draw a value, call RandSeed(8) again, then call RandomizeOnce(), and expect the same value.